When a large damaged PDF is being opened in the web view and the user loads another file or closes the view, the worker keeps going. Poppler searches the whole damaged file, which can take seconds, and the next file waits behind it. Abandoned opens should stop quickly, so the replacing file appears at once and closing a view frees the worker promptly.

Today PDFPagesView::openFile turns the path into a URI and calls poppler_document_new_from_file. Poppler opens and reads that file itself, to the end, and nothing can interrupt it. The file-length bound only limits the worst case. The header's note puts damaged-file searching at about 40 ms a megabyte, so a file just under kMaxFileLength still ties up the worker for seconds after the view has moved on. WKWebView::openPDF runs the open on the global queue and drops a stale result on return by comparing navigation numbers, but the wasted work still runs. My plan is to give openFile an optional GCancellable, defaulting to nullptr so existing callers are unaffected. Inside, I'll open the file with g_file_read and pass the stream to poppler_document_new_from_stream along with the cancellable. Poppler then reads through GIO and stops once the cancellable fires. I need to unref the GFile and the stream on every path. A cancelled read surfaces as a GError, so the existing failure handling already covers it.

On the view side, WKWebView keeps the current cancellable in a shared_ptr and captures it in the worker closure, so it outlives the view. removePages cancels it. A new destructor cancels it as well. The main-thread completion clears it. The test should start a ~120 MB damaged file, then either replace it with another load or drop the view, and load a sound PDF. That file should open within about a second and a half, with no error.